The answer-order soak test waits 100 ms whatever the link. On a serial link that is the panel's answer time. Over TCP, though, the field gives a read five times the panel's answer time, and the test collapses both to one value. The TCP soak should wait 100 ms for a read, with the other waits kept in the field's proportions, so its fault delays mean the same thing they do on a real line.

Today the soak sets rig.clock.shortTimeoutMs to kTimeout (100 ms) for every link. The shared recording clock now scales time-outs: shortTimeoutMs stands for the panel's answer time on a serial link, and everything up to a TCP read follows in the field's proportion, with a TCP read at five times that. So leaving shortTimeoutMs at 100 over TCP would make a read wait about 500 ms, while every fault delay in the soak is measured against a 100 ms wait for an answer. What waits for an answer over TCP is the read, so over TCP I call ShortenReadsTo(kTimeout) instead. That makes the read 100 ms and the answer time a fifth of it.

For serial I keep assigning shortTimeoutMs directly, since that is already the answer time. This follows what the rig's MixedTimeouts now does. The comment above kTimeout should say which wait it stands for on each link. Both the serial and TCP runs of the soak should still end in the right order or with an error, with delays judged against that wait.